Starting the program with no database file quietly brings up an empty database instead of asking. Anyone who moved or mistyped the file ends up working in a blank database. It should ask whether to create a new empty database, naming the missing path. "否" should leave the program with nothing written to disk, and an existing file should open without any question. The login window also needs work. Rejecting an unknown name should take about as long as rejecting a wrong password for a real name. The delivered-password hint should show only while that password still works.

Today `main` passes the path straight to `database::open` on the shared connection and only reacts when that fails. A missing file is therefore probably just created by the open, and the person never learns that their data was not found. I want a single place that asks first. It will be a small open wrapper: if the file does not exist, it calls `notify::ask` with the product title and the text "数据库文件不存在：…\n是否新建一个空数据库？", using native separators. A "no" is reported as a declined result instead of an error. A declined result means "the person chose to stop", so `main` returns 0 and shows no error dialog. The splash screen has to be dropped before the question, or the question can sit behind it. I could instead put the prompt inside `database::open` itself. But the admin tool also opens files and has no one to ask, so the prompt belongs on the application side.

For the test I drive the answer through `notify::setAnswerer` and record the question text. I run it once with "no" and once with "yes", each in a program folder that has no database. Each run must ask exactly once and must report `declined` as the opposite of the answer. The file must exist only after "yes", and nothing called "database" may appear in the folder after "no". That last check catches a data directory created before asking. A third case uses an existing database with an answerer that always says no, after closing the shared connection. It must still open, which proves no question is asked when the file is there. I still need to check that `ProgramFolder` can be built without a database and that `setAnswerer` accepts an empty function to reset.

The login side concerns `operators::canLogIn`. When the name is not found it probably returns before any hash check, so an unknown name answers faster than a known one. The fix is to check against a dummy hash made once. The test calls it three times per name with a wrong password, after a warm-up call on an unknown name so the dummy hash is not built inside the timing. It requires the unknown-name time to fall strictly between half and double the known-name time, and fails outright if any call succeeds. The bound is loose on purpose so scheduler noise does not make it flaky.

The hint label should be visible on a freshly delivered database. Once `operators::setPassword` changes operator "01", a new `Tfrmlogin` should hide it. The window probably needs a `hintLabel()` accessor for the test, and the hint must check whether the delivered password still works rather than always showing.